The CRM can currently only be provisioned (--init) or started as a GUI from the command line. There is no way to run maintenance work on a program home, such as on a server or over SSH without a display. Administrators want to invoke maintenance from the command line before any window system is touched, with interactive confirmation on the console. It should use the same home-resolution rules (--home, VARNEL_HOME, application directory) that --init uses.

Today main builds a throwaway QCoreApplication and calls parseOptions, which creates its own local QCommandLineParser. It registers help, version, --home and --init, processes the arguments, and returns the home value and the init flag. Then ProgramHome::resolve picks the home, and --init short-circuits into provision before QApplication is ever created. Because the parser is private to parseOptions, no other component can register its own options on it. A maintenance mode would therefore need its options hard-coded into this function.

I'd rather let a MaintenanceCommandLine object own its options. To do that the parser has to outlive parseOptions and be shared. So main creates the QCommandLineParser, constructs MaintenanceCommandLine with it (probably adding its options in the constructor), and passes both into parseOptions. That way process() sees every option and --help lists the maintenance ones too. Options gains a maintenance flag taken from maintenance.requested() after processing. Checking it only after process() matters, because before that the parser has no values to report.

Ordering is a real edge case. --init is checked first, so it still takes precedence if both are given. The maintenance branch runs inside the QCoreApplication scope with a ConsolePrompter and returns maintenance.run's exit code without creating QApplication, so it works headless. MaintenanceCommandLine and ConsolePrompter need to exist in other files. Tests should pin down that --help lists the maintenance options, that requested() is false without them, and that maintenance runs against the resolved home.